Reading a large CSV into the record set is slow because the rows are decoded one by one on the calling thread. I want the row reading to run ahead in parallel. For that, the byte sources need to report their length without reading, and to hand out independent pieces of themselves that other threads can read at the same time.

Today ByteSource offers only Read and Rewind. A consumer can only walk the bytes front to back through one cursor. CsvRecordSet is moving toward reading rows in batches on a second thread, and later perhaps splitting a file into ranges. That needs two things the interface lacks: a cheap way to know the length, and a way to open a byte range as its own source without sharing the parent's position. I am adding both as virtuals with defaults, Size returning nullopt and Slice returning null. That way every existing source keeps compiling and callers fall back to sequential reading. A pure-virtual design would instead force every implementation to change at once.

MemoryByteSource can answer both directly from its copy of the bytes. Its Slice clamps begin to the size and end to the range from begin to the size, so out-of-range or reversed bounds give a short or empty source instead of a thrown std::out_of_range. The slice takes its own copy of the bytes, which is simple though not free. The contract still says a slice must not outlive its source, so file-backed sources can share a handle. Tests should pin down Size, the clamping of oversized and inverted ranges, and that reading a slice leaves the parent's position untouched.